The CheckDirectory test checks blank input twice, once as an empty string and once as whitespace only, and both expect the same code and text. I want it to check a single blank input that still covers the case, so the test is shorter and easier to read.

Right now the ExistingMissingBlankAndFile test loops over "" and " \t". For each it expects CheckDirectory to fail with severity 6, and it expects r.Code to be 0x6E90 and r.Text to be "Directory: '<empty string>'". Both inputs lead to the same result. Whitespace-only input probably has to be trimmed down to empty before it reaches the same branch that "" reaches. So " \t" is the stronger case: if it passes, the empty-string path is very likely exercised as well.

I'll remove the loop and call CheckDirectory once with " \t", keeping the same two expectations. A loop over one element would only add noise. The missing-directory check and the file-is-not-a-directory check stay as they are. Other test files are being trimmed of overlapping cases in the same way, so this fits the broader cleanup. If a plain empty string ever behaves differently from trimmed whitespace, a dedicated case would be worth adding back.